The main window re-lists the inbox and history folders on every timer tick, several times a second, even when nothing has changed. On a large folder this burns CPU while the app sits idle. Change is still noticed only at the next tick. I want new or removed messages to show up in the counts and tray icon as soon as the system reports them, and idle cost to be near zero. Network shares, which report nothing, must still be picked up promptly. Switching Auto Time, or opening a new compose window, should take effect at once rather than on a later tick.

Right now the Form1 constructor starts all four timers with their design intervals. Timer1_Timer and Timer3_Timer each call refresh() on their FileList and rewrite the count label. Timer2_Timer drives the icon from the inbox, and Timer4_Timer applies the Auto Time option. FileList now carries a FolderWatch, so refresh() only re-reads what changed when that is known. It also emits changePending when the system reports a change and namesChanged after a read that altered the names. But Form1 ignores both signals and keeps ticking at the design rate. So the listing is cheap, yet the window still wakes constantly and still waits for the next tick.

I don't want to stop the timers and rely on notifications alone. A network share gives no notifications, the watch mode is only known per folder, and a missed event must not leave a stale count. So the timers become a safety net, and their interval follows how the folder is watched. After each refresh, Timer1 and Timer3 pick an interval from watchMode(). Notify gets an occasional safety tick. Literal keeps the design interval, so that mode still behaves as designed. Poll and Automatic get the short share-polling interval, a stat of the folder rather than a re-list. I set the interval only when it differs, so an active timer isn't needlessly restarted. Timer2 and Timer4 start slow unless the default mode is Literal, because their work now follows events.

Event handling must keep the existing semantics. changePending on the inbox does what the next Timer1 tick would do, plus Timer2. It only does this if Timer1 is active, so with Auto Retrieve off nothing is re-read. History follows Timer3 the same way. namesChanged on the inbox drives Timer2_Timer through a queued connection, so the icon updates whoever re-read the inbox. Queuing also avoids re-entering Form1 from inside refresh(). Because Timer4 now ticks slowly, aut_Click has to call Timer4_Timer itself. Likewise, opening a new compose window from Form8 must call it, since that window's clock starts off. The header needs the new private helpers and a forward declaration of FileList. The constructor must connect the listings before starting the timers.

A test should check several things. The timer interval should track the watch mode after a tick, with the safety interval for Notify, the design interval for Literal and the share interval otherwise. A file dropped into a notified inbox should update the label without waiting for a safety tick. With Timer1 stopped, a change should not cause a refresh. Toggling aut should apply immediately.